The hostile-names extraction tests do not build and pass on Windows. The link cases plant POSIX symbolic links, which Windows does not make that way. The odd-but-sound names test also builds its expected snapshot from native paths that contain backslashes there, while the snapshot keys are separated by "/". Both are needed so the suite runs cleanly on Windows as well as on POSIX.

HostileLinkTest and TheTargetItselfMayBeALinkTheUserChose create links the way POSIX does. On Windows the equivalent protection is probably exercised with junctions by a separate suite under tests/win32. Emulating symlinks here would need privileges and different semantics, so I fence the parameterised link test and the user-chosen-target test behind #ifndef _WIN32. That matches how the other test files are fencing their POSIX-only link, permission and locale cases. I still need to check that the INSTANTIATE for the link cases and the LinkCase table fall inside the fence, or at least still compile without it.

OddButSoundNamesStillExtract maps each name through ToNativePath. It then walks the result by '/' to add the intermediate "<dir>" entries. On Windows the native path uses '\', so no parent directories would be recorded and the keys would not match the snapshot, which separates by "/". Normalising the backslashes to '/' with std::replace before recording the keys fixes both problems, and it is a no-op on POSIX. This needs <algorithm>. Cases marked refusedOnWindows are already skipped there, so a real backslash in a name does not reach this path.